Pressing Alt with a letter while an edit field has focus types that letter into the edit instead of acting as a command. Alt+F in the TopDiameter edit, for example, types "f", and the Tab after it reports "Bad Number in TopDiameter". Alt+F, Alt+V and Alt+H should open the File, View and Help menus from the keyboard. Any other Alt key should do nothing in an edit, and the edit's text should stay as it was.

Right now TCommitEdit lets QLineEdit handle every key press, so a key with Alt that carries text gets inserted as a character. The menus are also titled "File", "View" and "Help" with no mnemonics, so there is nothing for Alt+letter to open. I plan to override keyPressEvent. When Alt is held, Ctrl is not, and the event has text, I ignore the event and return so it goes on to the window. Checking for Ctrl matters because some systems report AltGr as Ctrl+Alt, and AltGr must still type characters. Keys with empty text still go to QLineEdit as before.

The menu titles become "&File", "&View" and "&Help". An existing test compares menu texts and looks up items by title, so it has to strip the '&'. A new test should open each menu from TopDiameter and Overlap, close it, and check that focus returns to the edit. It should also check that the text stays "6" after Alt+X and Alt+7, and that no error messages appear.